The frameless warning dialog (TformAviso) builds its own 3D buttons, its own button caption styling and its own centring logic. Other frameless dialogs that are being added, such as the print preview, need the same things. If each dialog keeps a private copy, the buttons and window placement will drift apart from one dialog to the next. The warning dialog should use the shared frameless-window helpers. It should look and behave exactly as it does now: the same buttons, captions and tooltips, and centred on its visible parent or on the primary screen.

Today TformAviso has a file-local helper in its anonymous namespace, criarBotao. It creates a TVantorButton3D, sets its object name, loads the pressed and released pixmaps from the "geral" language section using the image key plus "Pressionado" or "Solto", and leaves the button unpressed. The Prosseguir button then gets a bold 12-pixel font, white text, a dark shadow colour (0x20,0x20,0x20), shading turned on, and the localized caption. In showEvent the dialog centres itself by hand. If the parent exists and is visible, it uses the centre of the parent's geometry. Otherwise it uses the primary screen's available geometry.

The need is duplication. The new print preview dialog already calls criarBotaoGeral, legendarBotao and ArrastoJanela from ui/JanelaSemBorda.h. TformAviso holds almost exactly the code those helpers probably contain. Keeping a private copy means that any later change to how frameless buttons are skinned or centred has to be made twice.

I will include ui/JanelaSemBorda.h and delete the local criarBotao. Prosseguir, Ajuda and Fechar will be built with criarBotaoGeral, keeping the same object names and image keys. The hand-written font and shadow setup becomes one legendarBotao call with the same localized text. showEvent becomes a call to centrarJanela(this) after QDialog::showEvent. The positioning code that follows, which places the buttons relative to width() and height(), stays as it is. The other option would be to move TformAviso's helper into a shared header under its old name. The shared header already exists and the print preview already uses it, so reusing it is simpler.

There are edge cases to check in the shared helpers. criarBotaoGeral has to use the "geral" section and the same "Pressionado"/"Solto" suffixes, or the pixmaps will stop loading. It also has to leave the button unpressed and sized from its image before the move() calls, because the layout reads the button's width() and height(). legendarBotao has to match the bold 12-pixel font, white text and dark shadow. Otherwise the Prosseguir caption changes its look. centrarJanela has to keep both branches: the visible parent first, then the primary screen. It also has to cope with having no screen. Once that code is gone, the QScreen and QGuiApplication includes may no longer be needed, and that needs a look.

A test should show TformAviso with a visible parent and check that its centre matches the parent's centre. It should then show it with no parent and check that it is centred on the primary screen's available area. The test should also check that btnProsseguir, btnAjuda and btnFechar exist under those object names, have non-null images, carry the expected tooltips and caption, and sit where the layout puts them.